On a machine without a sound card, starting audio through SDL's ALSA backend fills stderr with nine "ALSA lib ..." lines from ALSA itself. After them comes our own one-line notice, which says the same thing. The output should show just that one notice, with no ALSA chatter. It should still work where ALSA is absent, and it must not disturb how audio opens.</reasoning_effort>

When audio_acquire sets up SDL, it sets the no-signal-handlers hint and then checks any_output_possible before it opens a device. SDL's ALSA backend loads libasound. While probing, libasound prints its errors through its default handler to stderr. Nothing on our side installs a handler, so a machine with no card gets the whole burst of lines ahead of our notice. ALSA provides snd_lib_error_set_handler for exactly this case, so I install a no-op handler before SDL touches ALSA. I can't link libasound directly, because its symbol names clash with this layer's own sound interface. So I dlopen "libasound.so.2" with RTLD_LAZY | RTLD_LOCAL and fetch the setter with dlsym.

There are a few edge cases. If the library is missing, ALSA can't be printing anything, so I just return. I never dlclose the handle, because SDL may call into ALSA later and the handler has to remain installed for as long as it does. A static flag ensures this runs only once even if audio_acquire is called repeatedly. The handler's signature has to match ALSA's variadic error-handler type. I also need to include dlfcn.h and should probably check that the build links libdl where that is required. This is really only testable by hand on a machine with no sound card: check that stderr shows the single notice and that audio still opens normally on hardware that has one.